The import viewer reacts to only two keys today: Escape and Return close it, and every other key does nothing. A reviewer who opens a photo full-size therefore cannot do the work of culling from the viewer. They cannot step to the previous or next photo, move between Moments or across bursts, rate, keep, reject or clear, zoom, or switch the AI indicators. To do any of that they have to leave the viewer. The viewer should handle the same culling keys and mouse-wheel navigation as the rest of the workspace. Its keys should not also trigger window shortcuts, and a short notice should appear when navigation crosses into another burst.

The viewer's key hook is the only path from the keyboard into the session. It maps a key to a DoviKey, checks for escape or returnKey, and calls `closeViewer` on the session. Nothing else gets through. The session header exposes lifecycle, pane and focus-mode pieces, but it has no entry point for navigation, marks or zoom. The keyboard vocabulary a reviewer expects therefore has no place to land.

I want the key mapping to live in one shared table (viewer_keys.h), which yields a ViewerKeyCommand with an action, a value and a consumed flag. The session then gets a single `perform` that switches on the action. The widget stays thin: it passes the key and modifiers to `handleViewerKey`, and it passes plain focused key presses to `handleFocusedViewerKey`. Another option is for the widget to decode the keys itself. I am not doing that, because the same table also has to answer "would this key be claimed?" for the key monitor, so that window shortcuts do not also fire. Using one function for both the claim and the handling keeps those two from disagreeing. `keyContext` builds the table's input from the settings' shortcuts and the internal-diagnostics permission, so configured shortcuts are respected.

Close needs special care. The workspace may destroy the session inside `closeViewer`, so `perform` handles close first and returns right after, touching no members. The documentation on `handleViewerKey` should say this. A plain `move` clamps within `items` and does not wrap. It starts from `currentIndex_` or the first position of the current id, and it returns early on an empty list or when the clamped target equals the start. Horizontal moves go through the workspace's Moment navigation when the workspace is navigating Moments, and otherwise fall back to a photo step. Ctrl+arrow asks the workspace for the neighbouring burst, and a missing result means nothing happens. `applyMomentNavigation` selects only the result's photo, because the new list arrives with the next inputs. Applying the list here would race with `setInputs`.

A burst crossing shows a toast for `navigationToastDuration`, 1700 ms, measured from the latest crossing. That requires a second ScheduledTask, `toastWait_`, beside `exifWait_`. The destructor must cancel both tasks. `disappear` must cancel the toast and roll a fresh dismiss token so that a late timer ignores it. The widget also gains a wheel catcher that routes to `move` and `zoomBy`. `cycleFocusZoom` starts as an empty stub so that the switch over actions stays exhaustive.

Tests should cover the following. Escape and Return still close the viewer, and nothing touches the session afterwards. `move` clamps at both ends and treats an empty list as a no-op. Keys the table does not consume return false, and the claim predicate reports them as unclaimed. `markKeeperAndMove` does not advance when the photo was already a keeper. A second crossing restarts the toast timer, and `disappear` drops a pending toast. The AI indicator toggle cycles from hidden to focus labels to boxes and back to hidden.